The archive check in mkzip (`mkzip --check FILE.zip NAME`) refuses any patcher archive that differs in any way from the exact layout mkzip writes itself. That layout is one entry, host 0, version 2.0, an NTFS extra field in both headers, and no comment. An archive from another writer, or with extra entries, fails the check even though the installer would unpack it without trouble. The check should accept exactly what the installer can actually use: the archive opens, every entry unpacks, and NAME is at the root. Other differences should be reported as warnings, not refused.

Today check_zip reimplements ZIP parsing by hand. It requires the end-of-central-directory record to be exactly the last 22 bytes, so any archive comment makes it fail. It demands one entry in the end record and a central directory sized for that one entry. It compares made-by host and version, version needed, flags and method against the constants mkzip writes, and it checks the NTFS extra field against a single fixed block through check_extra. It requires the local header at offset 0. It then inflates the data with its own inflate_raw and compares size and CRC. Every mismatch goes into Findings or straight to fail, and fails the run. The check is therefore really "was this written by mkzip", while its job is to guard what the installer does. That is why archives the installer handles fine get refused.

The right judge is the installer's own reader, so I compile core/zip in through "zip/ZipReader.h" and ask it. I build a MemorySource over the bytes and construct a Reader with the path as the archive name. For each entry I call SafeEntryPath and then Extract into a sink that only counts bytes, because the reader already verifies size and CRC-32. Last I require IndexOf(want_name) >= 0. Any failure is thrown as a ZipError, which I catch and print as "mkzip --check: " plus its message, returning 1. Keeping a second hand-written parser beside the reader would let the two drift apart. The reader is also gaining ZIP64 support and better handling of inflate output that is left over after the last input. A private parser would lag behind that and reject archives the installer now reads.

Checking every entry rather than only NAME matters. The installer unpacks all of them, and one bad entry stops the installation, so an unsafe name or corrupt data anywhere must fail the check. When NAME is missing, the error message lists the entries that are there, or "none", so whoever rebuilds the archive can see what went wrong.

The old strictness is still useful as information, so I keep it as warnings. These cover entry count not 1, host system, version made by, version needed, flags, method, the local header's extra-field length, a nonzero archive comment, and bytes trailing the end record. The reader's Entry exposes most of these fields. The local extra length I read at localHeaderOffset + 28 from the raw bytes, which is sound because the reader has already located that header. For the end record I scan backwards from size − 22 for the signature, accept the last one whose comment fits in the remaining bytes, and stop there. The intent is to report on the same end record the reader took; I should look at the reader to confirm it picks that same one. The scan only runs after the reader has accepted the archive, so the archive is at least 22 bytes long.

This removes a lot of now-dead code: inflate_raw and Inflater, Findings, check_extra, get32, and the header-size constants. The deflate side, put16 and get16 stay. The header comment at the top needs rewording so that it describes the layout mkzip writes and, separately, what --check accepts. The build also has to link core/zip into this host tool, and I need to confirm that is set up.

To test this, an archive written by mkzip should pass silently. An archive from another writer should pass with warnings. Archives with extra entries or a comment should pass with warnings. A missing NAME, a corrupt CRC or an unsafe entry name should each fail with the reader's message. The ZIP64 cases covered by the reader's tests should also pass.